On Windows, once less than a millisecond of the provisioning deadline remains, the wait between retries stops sleeping and just spins, burning CPU until the deadline passes. Waits near the deadline should still yield the thread for real, with no busy loop.

Right now `sleep_at_most` takes the smaller of `interval` and the time left before `deadline`. It hands that raw `ProvisioningClock::duration` to `std::this_thread::sleep_for`. Windows sleeps in whole milliseconds, and a request below one millisecond there probably returns at once. So when the remaining time is a fraction of a millisecond, the caller's retry loop, which checks `time_left`, spins until the clock passes the deadline. Rounding the duration up with `std::chrono::ceil<std::chrono::milliseconds>` means every sleep asks for at least one millisecond. I round up rather than truncate, because truncating would turn the sub-millisecond case into a zero sleep, which is exactly the busy loop.

The cost is overshooting the deadline by under a millisecond, which is harmless here. The existing guard that skips sleeping when nothing is left stays as it is. I also want a comment that explains the rounding. A test should check that a call with a sub-millisecond remainder still blocks, and that it returns with the deadline passed.